When no real audio device is present, the routing handlers print their own "stays closed" lines on top of the device layer's warning that the device cannot be found. That says the same thing twice in the log. Only the device layer's warning should remain, so the log stays quiet and free of duplicates.

Today `AudioRoutingHandlers::onAudioInputDeviceSelected` logs "no input device, live input stays closed" through `ProgramLog` when `isRealDevice` fails. `onAudioReRouteOutputDeviceSelected` logs "no output device, the pass-through stays closed" before it closes the pass-through. In both cases `AudioDeviceManager::getAudioDevice` has probably already warned about the missing id, so the handler's line adds nothing. I am dropping both handler lines and leaving the behaviour alone: input is still left unset, the FFT multiplier and volume are still applied, and output still goes through `onAudioReRouteOutputDeviceClose`. I could have softened the handler lines instead, but the device layer's warning already carries the id, so removing them is cleaner.

In the routing test where no default devices exist, I capture stdout around `start()` and a call to `onAudioReRouteOutputDeviceSelected(12345)`. The test checks that "stays closed" never appears and that "Warning could not find device with id 12345" does. It also keeps the existing checks that nothing opens and no default output is written.